Drag-and-drop callbacks invoked by the platform can let C++ exceptions escape. If a drop source's OnDropping handler throws, or an overridden file-writing routine throws while the file data object prepares files in GetData, the exception unwinds through DoDragDrop or the platform's call into our COM object. That behaviour is undefined and can crash the host. Exceptions must stay inside our code. A throwing handler should not stop the drop, and a failure while preparing files should come back as an out-of-memory error with no leaked memory.

Today TLSDropSource::QueryContinueDrag calls m_pDragSrc->OnDropping directly when the button is released and the last effect matches the allowed effect. It then sets dropping and returns DRAGDROP_S_DROP. TLSFileDataObject::GetData allocates and locks a global block and fills the header. If files are not yet prepared it calls DoPrepareFiles, which probably reaches the virtual CreateDropFile. Neither call is guarded, so a throw from user code or an override propagates into COM and the OLE drag loop. Those are not C++ frames we control.

I'm putting a catch-all around each call site rather than relying on every override to behave. In QueryContinueDrag I swallow the exception and carry on. The handler is a notification, so the drop should still happen, SetDropping(true) should still run, and DRAGDROP_S_DROP should still be returned. GetData cannot produce a valid medium after a failed prepare. In that case I unlock and free hMem and return E_OUTOFMEMORY, which fits bad_alloc best and is a reasonable generic failure code otherwise. The medium must stay untouched and the files-prepared flag must stay false, so a later call can try again. I still need to check whether DoPrepareFiles sets that flag only after success.

Tests should pin down both paths. For the first, a drag source subclass whose CreateDropFile throws std::bad_alloc, then a GetData for CF_HDROP while dropping. It should return E_OUTOFMEMORY, leave hGlobal null and leave GetFilesPrepared false. For the second, an OnDropping that throws std::runtime_error. QueryContinueDrag should still return DRAGDROP_S_DROP and GetDropping should be true.